Programs that write the shared control blocks directly, without ringing the doorbell, are ignored while the bridge sleeps. A command left in the command slot, or a generator request written into the generator slots, just sits there until something else wakes the bridge. Such writers should have their commands and generator requests taken and applied as if they had rung. The panel's state should also be published when the window first opens, so a library that finds the program finds its status too.

Right now FormCreate writes the presence, enables the first poll, and then starts doorbell_ with only the AnswerDoorbell callback. After that first poll the bridge rests until the doorbell counter changes. So a peer that sets kValue and releases a code into kCommand, or sets kWave, kFrequency and kAmplitude in the Fenrix block, waits forever. The existing tests even assert that behaviour ("is not seen while the bridge sleeps"), so those assertions have to go. I'll keep the sleeping design, because a polling timer that never rests is exactly what the rest-when-idle tests forbid. Instead I'll give the listener a second predicate, a "look" it runs on its own. The look returns true when slot 0 of Quorra, kCommand, holds a nonzero value, or when the five generator slots (kWave, kFrequency, kAmplitude, kOffset, kRunCode) differ from their last snapshot. The snapshot is captured in a mutable lambda and seeded at start, so values already there don't count twice; that startup case is covered by the first poll anyway.

The listener's Start has to take this extra callable, which I still need to check in its header. Before WritePresence I'll also call WriteStatus when mainWindow exists, so the status is already there when presence appears. Tests should pin down several things. A command written with no ring gets cleared and applied. An unknown code is cleared, changes nothing, and the status still refreshes. A generator request written with no ring ends up applied, with LastGeneratorRequest matching it.